Every formatted write allocates a fresh set of record strings and throws them away afterwards. Programs that write many records in a row pay that allocation cost again and again. A run of writes should reuse the room from the previous write, with unchanged output.

Right now write_fields calls compose(layout, items), which returns a new vector of record strings. It hands that vector to send_records and drops it. Each call allocates the vector and its strings from scratch, even when the next write produces records of about the same size. I want to keep the last write's strings in Runtime::Impl and have compose write over them in place, so their capacity carries forward. That means compose has to take an output vector and reuse its existing elements, and its other callers will need a look.

The catch is re-entry. While send_records runs, a diagnostic can trigger another write. If both writes share one buffer in place, the inner write would overwrite records the outer one is still sending. So I move the stored vector out into a local, compose into it, send, and move it back at the end. A nested write then finds the stored vector empty and composes into fresh strings, which costs an allocation but corrupts nothing. The inner write's buffer is stored when it finishes, and the outer write's buffer replaces it on return; either one is fine. compose must also resize the vector to the new record count and fully overwrite each string, so nothing stale is left behind when a write yields fewer or shorter records. A test should write a long record and then a short one, and check that the output is exact. It should also cover a diagnostic that fires during a send, checking that the outer write's records come out intact.